Headers are included by bare filename (for example quotewidget.h, quoteclient.h), which hides which module each one belongs to. That invites name clashes and forces a flat include path. Includes should name their owning module, status bar or terminal host, so the dependencies are explicit.

Right now this file pulls in the status bar headers (quoteconnectstatuswidget.h, quotewidget.h, statusbar.h, tooltipwidget.h, tradewidget.h) and the terminal host headers (accountinfo.h, imagewidget.h, quoteclient.h, simpletext.h, simpletextwidget.h, tradeclient.h, uiresource.h, userconfig.h) by bare name. That only builds because the build adds each module's own directory to the include path. I want every include written relative to a parent root, as statusbar/… or terminalhost/…, so a reader sees at once which module a header comes from, and two modules can ship headers with the same name without clashing.

This only works if those headers actually sit under statusbar/ and terminalhost/ beneath some include root. I need to check the layout and probably adjust the build's include directories, and update other files that use the same bare names. eventrecorder.h and QToolTip stay as they are. No behaviour changes here, so the test is simply that the project compiles with the per-module directories taken off the include path.